The thumbnail list sometimes never reports that it has finished drawing. When the list moves on to a newer page, pictures queued for the cleared page are dropped without a thumbnail. If those dropped pictures are the last ones waiting, nothing tells the window, so it never emits thumbnailsIdle and the result text keeps saying thumbnails are still being drawn. Every listed picture should end up counted as either drawn or left out, and the window should then reliably report idle and refresh its text.

Today the decoding loop in ThumbnailDecoder::run takes a job with takeNext, which first erases every queued picture that ThumbnailPages::superseded marks as belonging to a cleared page. If that empties the queue, run simply continues, with no signal. The idle signal goes out only after a decoded thumbnail, and only when m_busy drops to zero, the queue is empty and the generation still matches. So a burst of pictures that all land on a cleared page ends silently. The window then never re-checks thumbnailsCaughtUp and never emits thumbnailsIdle.

I could also emit idle on that empty path, but idle is a snapshot of the decoder's state taken on a worker thread. The window still has to ask thumbnailsCaughtUp, which probably compares against how many pictures it has listed. That split is fragile when several workers run at once or more pictures are queued in between. I prefer to account for every picture exactly once. takeNext counts what it drops into a leftOut argument, and run emits picturesLeftOut with that count and the generation it read under the lock. It does this after releasing the lock and before decoding, because drops can happen even when a job is returned. The window adds each thumbnail and each left-out count to m_accounted in one accountFor helper. That helper refreshes the result text and emits thumbnailsIdle once caught up. The idle signal and the idle computation in run go away, and m_busy is just decremented after thumbnailReady.

Elsewhere, thumbnailsCaughtUp still needs a look so that it uses m_accounted, and forgetPictures must reset it. Counts from a stale generation are ignored. Tests should queue pictures across pages so that the earlier ones are superseded and check that thumbnailsIdle fires once everything is accounted for. They should also check that the text is refreshed and that old-generation signals change nothing.